The bookmark and go-to-bookmark menu items read "书签1" to "书签10", but none of them has an access key. You have to pick them with the mouse or the arrow keys. Each item should be reachable by typing its number's last digit, and its visible caption should stay the same.

Today ApplyMainWindowExtras loops n from 1 to 10 over the actions named "bookmark"+n and "gobookmark"+n. It sets each caption to the word followed by QString::number(n), with no ampersand, so Qt assigns no mnemonic. I want the ampersand placed before the last digit of the number: "书签&1" through "书签1&0". Items 1 to 9 then take keys 1 to 9 and item 10 takes 0. Marking the first digit instead would give item 10 the key 1, the same as item 1, which is why I use the last digit.

I'll build the caption in a small helper, BookmarkCaption(word, number), declared in the header next to LanguageFileForTag, so tests can call it directly. It inserts '&' at digits.size() - 1. For a single digit that is position 0, which still works. Both action families go through the same loop, so both get the key. A test should check 1, 9 and 10. The language file's word probably has no ampersand of its own, but that is worth a look.